Each practice screen (rules, decimals, fractions, division) builds its own お手本 and まちがいさがし buttons and repeats the same work. Each one creates the player and the mistake finder, wires their signals, keeps a list of widgets the example sheets must not touch, and writes the same "leave example modes" logic. The copies have already drifted in small ways, and any fix to the shared behaviour has to be made four times. The wanted outcome is one shared implementation of the example modes. Each screen should supply only what is specific to it: where the buttons go, which of its own widgets stay, and how it shows the pupil's work again.

Right now RulesPracticeScreen::BuildExampleModes creates a WorkedExamplePlayer and a MistakeFinder itself and connects their requested signals to ShowWorkedExample and ShowMistakeExample. It passes them a file-local kKept list naming Label2 (the prompt), Label3, Label21 and ComboBox1 (the menu). LeaveExampleModes returns early unless an example is showing or finding is active, stops the player, leaves the finder, and then calls Sync. The decimal, fraction and division screens each contain a near copy of this. The header also carries its own prompt_, menu_, next_, status_, clock timer and the menu and close slots.

I am moving all of this into a shared PracticeScreen base, and RulesPracticeScreen will derive from it instead of ExerciseScreen. The screen then calls AddExampleModes with a struct that holds the two button rectangles, the mark label, the widgets to keep, and the go-on prompt. Its kept list shrinks to Label3 and Label21, because the base probably already keeps its own prompt and menu. That is worth checking, so that the prompt and the ComboBox are not blanked. The leave logic moves into the base too, and the screen only overrides ShowOwnWork(bool after_mistake_example). The division screen needs that flag to clear its problem line after a mistake example; the rules screen ignores it and just calls Sync. ShowWorkedExample and ShowMistakeExample become overrides.

The removed slots (目次, 終わる, Timer1Timer) and the status and clock members must now live in the base, and any connections to them elsewhere need a look. Tests should pin down three things. Leaving when no example is active must not re-sync. Leaving after either example must restore the pupil's sheet. The prompt, the mark, Label3 and the menu must stay untouched while an example is shown.